Prepare Structure becomes far too slow on large loaded models, such as a 20-story frame with hundreds of floors and loads on every beam. The searches that follow a run of bars to its next bar (ProcuraEntidadeNoExtremo and its SemContorno and NContorno variants) walk the whole list from the starting record every time, and a press makes very many of them. I want these searches to be fast during such a press. They must still give exactly the same record and the same count as today, from any starting record and for every variant, including odd lists.

Today NoExtremo walks from Primeiro up to the record before the last one (it stops where r->Next is null). It counts every record of kind Tipo. It skips records the variant excludes by Texto[3], and it skips any bar whose ends lie on the run A-B, which is a piece already followed. It stops at the first bar with an end within 0.001 of P. The counter starts from n, except for SemContorno, which starts from 0. Each search costs the length of the list after Primeiro, and a press does one per bar end it follows. So the work grows roughly with the square of the list.

The index lives only for one press and is built over the list by a scoped object, BarrasNosExtremos. It holds the bars keyed by their ends in list order, and for every record the number of bars before it. A search at P then looks only at bars near P. It picks the earliest one whose position is not before Primeiro and that passes the same test the walk uses, which I factor out as ServeNoExtremo so both paths share it. The count is the difference in bars-before plus one. I reject a permanent index kept on the list, because records are edited all the time and it would go stale. A scoped object tied to a press, where the records stay as they are, keeps the promise narrow. These objects nest through an `anterior` pointer.

The edge cases come from the walk's own semantics. The query radius is 0.002, wider than the 0.001 test, so nothing the walk would accept is missed. A bar end that is not a number, or lies beyond 1e9 m, makes the whole index unusable, and then the search walks. The walk must still throw FalhaNumerica when a NaN reaches a comparison, as it does now. A Primeiro that the index does not hold, for example a record of another list, also walks. Non-Elmnt searches and points A, B, P that are not moderate walk as well. Loads interleaved between bars must not change the count, because only bars are counted.

The test has to prove equivalence over everything, not over a few hand-picked cases. I build a 4×4 grid of bars with a load after each bar drawn along x, some bars drawn against the axis, and columns from mid-bar. The Texto[3] roles cycle through none, Contorno and N Contorno. One extra bar end sits 0.0004 from a node, inside tolerance. The runs go along and across the grid and up a column. One run has A equal to B, and one lies far from everything.

For each of the three searches, each run and every starting record, I collect the found record and the count. I start n at 7 so that the SemContorno reset and the carry-over of n in the other variants are both checked. First I collect these answers with no index, then with one, and they must be equal. Requiring more than 100 hits keeps the comparison from passing only because nothing is found.

Inside the same scope, a search over a separate small list must still walk and count 2. After I append a bar with a NaN end, a new index over that list must fall back. A search from that bar must then throw FalhaNumerica, just as the walk does. Outside the test, the press itself still needs a look, to wrap it in the scoped index, and the benchmark gains a loaded variant and a fingerprint of the prepared list, so that builds can be compared.